On this platform, calling AddAdornments on a command bar does nothing except return TRUE. Dialogs and frames that rely on the standard adornments therefore get no close control on the bar, and users have no way to close the window from it. The bar should show a close button at its right end, square and as tall as the bar, drawn in the system colours and clearly separated from the menu items. Tapping it should close the owning frame the same way the window system's close does. The menu items and the overflow item should share only the width to the left of it.

Right now CCommandBar::AddAdornments is a stub that returns TRUE and creates nothing. LayoutItems returns early when there is no widget or no menu_. Otherwise it adds up the measured widths of the "commandbar%1" items. If the total exceeds w->width() and an overflow item "commandbarmore" exists, it keeps that item's width free at the end. The whole widget width is treated as space for items, so nothing else on the bar has a place of its own.

I want a small QAbstractButton subclass beside CommandBarItem, named "commandbarclose" so LayoutItems can find it with findChild using FindDirectChildrenOnly, the same way it finds the other items. It paints a cross over the button-face colour. When pressed, it uses highlight and highlight-text colours, the look of a selected item. A thin shadow-coloured line at its left edge sets it off from the last item. Arm length and stroke width scale with the smaller side and have minimums of 3 and 2, so the cross stays visible on a short bar. It uses Qt::NoFocus so tapping it does not take focus from whatever has it.

LayoutItems has to reserve the button's space first. If the close child exists, it gets a square of side min(height, width) at the right end, and the local width shrinks by that side. The overflow test and the room calculation then use that reduced width instead of w->width(). The placement has to happen before the !menu_ check. A bar with adornments but no menu still needs its close button placed, and it would otherwise stay at its default geometry. Splitting the early return is therefore deliberate.

For the action, I could call DestroyWindow or close the frame directly, but that skips the frame's WM_CLOSE handler, which decides whether the window should close. Posting WM_CLOSE matches the window system's close. Posting rather than sending also matters because the frame may destroy the bar and the button inside it. Doing that while the button's clicked signal is still running would free the widget under its own handler. The target is m_pDockFrame when one is set, and otherwise GetParent(). The GetSafeHwnd check covers a parent that is already gone. The lambda captures this, but it is connected with w as the context object, so the connection goes away with the widget.

AddAdornments should be idempotent. It only creates the button if none exists, then calls LayoutItems so the button appears right away instead of waiting for the next OnSize. It returns FALSE when there is no widget yet, since there is nothing to add the button to. The flags argument stays ignored. The header comment should describe the close button and how the width is shared, and CalcFixedLayout can stay as it is, because the button takes the bar's height instead of changing it.

A test should check several things. After AddAdornments, a "commandbarclose" child exists with geometry (width − height, 0, height, height). A second call does not create a second button. With a menu wide enough to overflow, the overflow item and the shown items end at or before the close button's left edge. Clicking the button posts WM_CLOSE to the dock frame when one is set, and to the parent otherwise. On a bar with no menu, the button is still positioned.